The service currently stores whatever text a logged-in client sends with a command: phone book entries and numbers, user names and clues, record notes, query conditions, and the free-form item texts of channel, parameter, mail and announcement commands. Nothing checks that these texts fit the fields they end up in or that they are valid UTF-8. An oversized or malformed text can therefore reach the database and the other clients. The service should refuse such a command before acting on it, tell the client which field was wrong, and log the refusal without flooding the log.

Right now `TCommandSet::run` takes the code and parameters and goes straight into the switch. Every handler trusts p1 and p2. The phone book, user and record handlers parse p1 into `TPBEntry`, `TUser` or `TKytRecord` and store the fields as they are. The generic item commands pass the raw text on. So no single place knows the per-field bounds. Each handler would have to re-check, and the handlers could drift apart.

I'd rather put one gate at the top of `run`, ahead of the switch, and have it return an empty string or a short description of the first problem. The bounds and the UTF-8 rule belong in the shared FieldLimits header, so the client can use the same numbers. On a problem the command is answered with the same code and `limits::errorReply(problem)` as param1, so a waiting client gets a reply instead of a timeout. The warning uses the `kFieldRefused` prefix and the command code, and goes through `m_user.logAllowed(TLogLimiter::kCommandError)` so a misbehaving client can't flood the log. I'm making the check a static member taking only code, p1 and p2. It needs no database or user state, which keeps it easy to test directly.

Edge cases need thought. For the structured commands I parse p1 into the model type exactly as the handler will, then check the named fields. I also check the whole p1 against `kItemText`, because the serialised form as a whole has a bound too. A phone book entry gets a count limit on its numbers, checked before the numbers themselves. Each number is then checked individually, with the first problem winning. `cmdAddNumber` checks p2, not p1. For the generic commands I check both parameters. Anything not listed passes untouched, so commands that carry no stored text are unaffected.

The per-command gate only runs after a whole packet has arrived. A huge long-string announcement would already have been buffered by then. So `TServerUser` also needs a long-string limit per packet, wired with `setLongStringLimit(limits::longStringLimit, ...)`. That callback logs and, only for logged-in users sending a common command, answers with the same error reply. The shared text constant `kFieldRefused` goes into the service texts. Tests should check several things: each listed command with a field one past its limit is refused and names that field; invalid UTF-8 is refused; a text at exactly the limit passes; a phone book entry over the number count is refused; unlisted codes return empty.